A TCP connection's byte stream gets cut back into packets inside the callback loop itself. That logic works on a raw buffer and a byte counter that the read handler and the cutting code both manage by hand. The rules behind it can only be exercised through real sockets: refuse another protocol's version early, refuse impossible lengths, and hand out whole packets only. I want the framing to be usable and testable on its own, with no loop and no socket. Behaviour on the wire must stay exactly the same, including which errors close a connection and what gets logged.

Today each `Connection` carries `rc` and `raw`, a heap array of `kReassemblyBytes` (66940). `ReadConnection` reads into `raw->data() + rc` for up to `kReassemblyBytes - rc` bytes and then bumps `rc`. `CutPackets` loops while at least 4 bytes are buffered. It checks the version at offset 0 against `kCompatableVersion`. Once `kPacketInfoLen` bytes are there, it reads the length at offset 8 and rejects anything below `kMinStreamPacket` (a PacketInfo plus one byte) or above the buffer size. When the whole packet is present, it calls `events_.OnPacket` and memmoves the rest down. Framing, logging and connection teardown are all mixed together, and the buffer arithmetic is spread over two functions.

I'll pull the buffer, its fill level and the cutting rules into a small `PacketStream` class. It owns the 66940-byte array as `kCapacity`, and that constant leaves `CallbackLoop`. It exposes `FreeSpace()` and `Added(n)` for the read side, `Buffered()` for the log line, and `Peek()` and `Consume(n)` for the cutting side. `Peek()` is const and returns a verdict: NeedMore, Packet, WrongVersion or BadLength. For Packet it also returns the packet span, and for the two errors the offending value. I could give the class callbacks or let it close things itself, but then logging and `CloseConnection` would move into it. Returning a verdict keeps policy in the loop and keeps the class free of sockets, logs and events. The loop becomes a switch with the same two error messages as before.

Splitting peek from consume is deliberate. The span handed to `OnPacket` points into the buffer, so `Consume` must run after the event, never before, or the memmove would overwrite the packet being delivered. This is the same order the old code used, and the header comment should say the span is valid only until `Consume`.

I need to check a few edge cases. The version is still judged at 4 bytes, before a full header arrives, so a foreign stream is refused quickly. The length is a signed 32-bit value, so negative numbers fall below the minimum and are rejected. The free space must never be empty, because a zero-length read would look like nothing happened. That holds for this reason: if the buffer is full and the version and length are valid, the length is at most the capacity, so a whole packet is there and comes out first. Otherwise the connection closes. Several packets in one read come out one after another because the loop repeats until NeedMore.

Elsewhere, the header for the loop needs the new include, and `Connection` gets a `PacketStream stream` in place of `rc` and `raw`. `Accept` then builds it with a default `PacketStream()`. The class holds a `unique_ptr`, so `Connection` stays move-only as it was, which is fine for emplacing into `accepted_`. I still need to check whether anything else refers to `CallbackLoop::kReassemblyBytes` or `kMinStreamPacket`, since both go away.

Tests can now drive `PacketStream` directly. They should cover:
- one packet fed a byte at a time, giving NeedMore until the last byte and then Packet with the exact bytes;
- two packets in one chunk, plus a partial third that survives `Consume` intact;
- a wrong version reported once 4 bytes are present, with the value carried;
- lengths at `kPacketInfoLen` and one above it, and at `kCapacity` and one above it, to pin both bounds;
- a full buffer always yielding a Packet, so `FreeSpace()` is never empty.